Three test and benchmark programs each carry their own private copy of the same check, "is every pose and twist value in this odometry message finite?" One is a lambda inside the extreme-values node test. The copies have drifted in form and could drift in behaviour. I want a single shared definition that all of them use, so they always judge non-finite output the same way.

The node test's ExtremeValuesAndStampsNeverPublishANonFiniteValue defines a local lambda that walks the thirteen pose and twist components and returns false on the first non-finite one. A second program has a free function `finite` with an initializer-list loop. A third, a harness that aborts on bad output, has its own `finite` over a fixed array. All three check the same fields: position xyz, orientation xyzw, linear xyz and angular xyz. Nothing but habit keeps them in step. Someone adding covariance checks to one would quietly leave the others behind. The replay library behind drive_replay.hpp already deals in Odometry and is linked into these programs, so its header is the natural home. Making it public, next to `replay` in `localisation_replay`, beats a new header for one function.

I add `all_finite` to the header and implementation, include drive_replay.hpp in each of the three files, delete the local copies, and switch the call sites. In the test that is the EXPECT_TRUE inside the loop over received messages, which keeps its stamp diagnostic. The checked fields and their order stay the same, so behaviour should not change. The existing assertions in all three places keep pinning that down. I still need to confirm each program's build target links the replay library.